Saving a user does not yet refuse an editor who edits an account holding rights the editor lacks, who grants rights the editor does not have, or who creates or edits a Super Admin without being one. The "last user manager" rule also counts only the user-management right. Each refusal needs its own clear Arabic message, so every account-admin path stays protected.

This header holds the Arabic sentences the store raises to the user. For example, saveUser throws StoreArgumentError with kUsernameTaken when a login name is already used. kLastUserManager currently says that one active user holding the user-management right must remain. The new rule is that someone must keep both user management and the permissions right, because either one alone cannot administer accounts. So I reword that sentence rather than add a second one. I also add three refusals: the target user has rights the editor lacks, the editor grants rights they do not hold, and a non–Super Admin creates or modifies a Super Admin.

The checks themselves belong in saveUser, next to the username check, probably comparing rights sets built by the new _userRights helper. The last-manager count must also change to require both rights, and I still need to look at that. I keep the wording as short, complete sentences in the same style as the existing ones. Tests should confirm that each case raises exactly its own message. They should also confirm that an editor with equal or greater rights can still save, and that saving fails when it would leave no active user holding both rights.